SVG import can bring entities into a drawing that lie far outside the area the drawing can hold. Extreme coordinates, large transforms or a tiny viewBox all cause this. Such shapes should be left out and counted as skipped, whether the drawing is in millimetres or inches. The fuzz harness's import check should also fail whenever an imported entity lies beyond that limit.

The fuzz entry's CheckImported walks every object the import added. Today it only traps when a polyline has no points or has a non-finite point. Because the import is gaining a rule that each entity must lie within the drawing's limit, the harness has to enforce that contract too. Otherwise the fuzzer cannot find shapes that slip past the new check. The limit is defined in millimetres, as kDrawingLimitMm, so I convert it through AppConfig().FromMm to drawing units, the same way the importer does. That keeps the harness correct whichever unit is configured.

I check the Box() of every TObject2D, not just polylines, because arcs and circles matter too. I test all four box coordinates with !(fabs(v) <= limit) so that a NaN also traps. The check is inclusive, matching the walker's own test, so an entity touching the limit exactly is fine. The importer normalizes the box before testing it, but fabs on each corner makes ordering irrelevant here. For arcs, the box should be that of the drawn arc and not the full circle, or valid arcs would trap. This needs a look in Arco2D's Box.